The caption check that looks for cut-off labels and buttons does not yet cover two new screens. One is the list of patients whose check-up has passed, which opens from the status bar. The other is the visits page with the body-composition columns turned on. Both should be checked for clipped text with the bundled fonts.

The check also measures a label's text with its mnemonic "&" still in it. That makes buddy labels such as the search caption in the find dialog look wider than they really draw, which can raise false alarms.

The captions test walks every window it is given and compares each non-wrapping label's bounding rectangle with its contentsRect. Right now it measures label->text() as is. A QLabel with a buddy does not draw the "&" character. It underlines the next letter instead, so an extra character is counted that never appears on screen. The find dialog's "&Найти:" label has FindEdit as its buddy, so it is exactly this case. Before the new overdue list goes into the test, I strip the mnemonic for labels with a buddy. I use a regular expression that turns "&x" into "x", so a doubled "&&" probably collapses to a single "&", as Qt would draw it. Labels without a buddy keep their text untouched, because there an "&" may be literal. The failure message still describes the original text, so a report can be traced back to the source string.

Then I add two rows to the data table. The "overdue" row opens the list through FindDialog::showList with the form's cardList, a no-op callback and the overdue flag set to true. That gives the dialog with the OverdueBox checkbox and the next-visit and overdue columns. The "body" row mirrors what the screenshot tool does: start a new card, add a visit, check BodyButton and switch PageControl1 to TMainForm::DynamicsPage. That row leaves `window` untouched, so it probably relies on the main form being the default window, as other main-window rows do.

The test should pin that no caption is cut in either screen with the shipped fonts. It should also pin that the buddy label is measured without its ampersand.